Sorting a data controller's records by a numeric field allocates and sorts a full buffer of entries every time, even when the records are already in order. This is the usual case when a list sorted by line number is imported into a grid, or the grid is cleared and refilled in its sorted order. With hundreds of thousands of records that means megabytes of fresh memory on each sort, and under Wine that memory faults in page by page, so re-sorting becomes slow. Sorting data that is already in order should be cheap, and every list should still come out ranked and ordered exactly as before.

Today `RankByNumbers` reads an entry (record, number, null/NaN/number presence) for every listed record into a vector, `std::sort`s it with the three-way `compare`, and walks the result assigning dense ranks. `InStorageOrder` always builds a fresh vector of the listed records in storage order, using a `std::vector<bool>` over all record numbers. `SortByPackedRanks` always builds a `keyed` vector of (packed key, record) pairs, sorts it, and writes the records back. All three allocate buffers sized to the record count on every sort, whatever order the input is already in.

The cause is that none of these steps checks for the common case: records filled in the order of their values, or a list sorted before and refilled in that order. I want each step to check that order first, without allocating, and fall back to the current path only when the check fails. For ranking, I will factor the entry read into a helper and write a routine that walks entries in their given order. It bumps the rank at each change of value and gives up at the first entry smaller than the one before. The same routine also does the final ranking pass over the sorted buffer, so the rank logic lives in one place. If the in-place pass fails, some ranks have already been written. That does no harm, because the fallback overwrites every listed record's rank, and `ranks` is sized to `recordCount` before the fast pass either way.

I choose to detect order rather than keep a flag that says the data is still sorted. A source's values can change without notice to the controller, and the existing comment already makes every sort re-rank source fields. A linear scan costs one extra read per record in the failing case, which is cheap next to the sort and the allocation.

`InStorageOrder` should return the list itself when it is strictly increasing. I test that with `std::adjacent_find` using `std::greater_equal`, so duplicates also fall through to the rebuild, which drops them as the old code did. Otherwise it fills a caller-owned `reordered` vector and returns a reference to it. That forces the caller in `SortRecordsByRanks` to change: a pointer replaces the `listed.empty()` check. The pointer is also the better sentinel, because an empty record list no longer triggers the lazy build again for each field. `SortByPackedRanks` gets a `keyOf` lambda and a scan requiring strictly increasing (key, record) pairs. Pairs are unique per record, so strictly increasing is exactly sorted order. If the scan passes, it returns true without touching `records`.

The edge cases are nulls and NaNs. `compare` orders them by presence, so a list with nulls first can still take the fast path, while a null in the middle must fail and fall back. Ties must not bump the rank. The last element out of place must be caught even though every earlier pair passed. Descending order is folded into the packed key via `MaxRank - rank`, so an ascending key sequence is what the fast check needs. `<functional>` is needed for `std::greater_equal`.

The test should sort several integer lists (in order, reversed, ties, one out of place, the last out of place, nulls first, a null in the middle) both ways, alone and under a grouping. It should then clear and refill in a lock in sorted order, and apply a filter, comparing each result against the plain comparison order. Refilling goes through `SetRecordCount(0)`, which in storage now clears buffers at once. That path deserves its own storage test.